The source formatting is inconsistent. Some one-line function bodies stay on one line and others are split. Namespace-closing comments use two spaces in some places and one in others. Line wrapping also differs from file to file. The whole codebase should follow a single consistent formatting style so that diffs stay small and reviews stay readable.

In this file, `sameColour` is written as a one-line function body inside the anonymous namespace, and the closing brace carries a `// namespace` comment after two spaces. Other files repeat the same helper and the same habits. Some of those files already wrap or break lines differently. The result is drift rather than one convention. The fix is purely mechanical: expand one-line function bodies outside class definitions onto separate lines, put a single space before the trailing namespace comment, and rewrap long argument lists and initializer lists to the column limit. Running the formatter over the whole tree is better than fixing files by hand, because hand edits would drift again.

Behaviour must not change. The comparison in `sameColour` stays exactly the same, and `outsideEdge` is untouched. The repeated `sameColour` helpers are probably worth merging later, but that is a separate refactor. I am not mixing it into a whitespace-only change. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms that only layout moved.